The cache pool test still requires that growing a small cluster object with ReAlloc moves it into a passthru block of its own, with its bytes kept. The pool should no longer have to promise that move. The test should stop demanding it and keep checking that size 0 changes nothing.

Today the HandlesOfClusterObjectsAndPassthruBlocks test fills `small` with a Shadow of kLargest bytes. It checks that `ReAlloc(small, 0)` returns a null handle and leaves the bytes untouched. It then calls `ReAlloc(small, 20000)` and expects a handle whose low Id bit is 0, meaning a passthru block, still holding the shadow bytes. That last expectation ties the test to a cluster-to-block migration that the pool probably no longer performs, or no longer guarantees, once the accompanying ReAlloc work lands. I could rewrite the assertion to match whatever ReAlloc now returns for an oversized request, but that would lock in new behaviour before it is settled. Dropping the migration check is simpler and keeps the test honest.

The size-0 case stays, and its comment shrinks to describe only that. One side effect needs a look. The old code stopped using `small` after the move, since `moved` replaced it. Now `small` stays live, so the rest of the test and the pool teardown must still free or tolerate it correctly.